The item editor has several small layout and readability problems. The item grid is wider than its space, so seeing every column means scrolling sideways. After each refresh the ID column is squeezed well below its intended width. Ability captions drawn in dark colours are hard to read on the dark panel, and the blurry glow around them does not help. Saturated dark blues are not treated as dark at all. The origin radio buttons sit too close to their group's title. The picture chooser panel, which opens over the window, has no visible edge. The grid and its two nearby buttons should also use a consistent smaller font.

Today `SetFlx` gives the five grid columns fixed widths of 150, 600, 1800, 1200 and 600, passed through `Px`. Then `RefsMFLX` overrides column 1 with `Px(300)` on every refresh. That quietly halves the ID column that `SetFlx` sized. I will drop that override so the widths from `SetFlx` hold. To stop the sideways scrolling, I will put the name column (section 2) in `QHeaderView::Stretch` mode. It then takes or gives up whatever width the viewport has, and the other columns keep their fixed widths. I prefer this to hand-tuning all five widths, which would break again whenever the window or font changes. One side effect is that the user can no longer drag that one column to a new width. I think that is acceptable for a name column.

I want the grid and the `Command5` and `Command8` buttons beside it to use `UiFont(9.0)`, so the text matches and fits the narrower layout. I will also set a minimum header section size of `Px(120)` and lower the blank first column from 150 to 120. That keeps the narrowest column exactly at the minimum, so Qt never forces it wider than asked.

The dark-caption rule currently uses `QColor::lightness() < 100`. That is HSL lightness, the midpoint of the largest and smallest channel, so a pure saturated blue scores about 127 and gets no treatment even though it reads very dark. I will switch to perceived luminance with the weights 0.2126, 0.7152 and 0.0722 on `redF`, `greenF` and `blueF`, and a threshold of 0.2. Pure blue then scores about 0.07 and is caught. Greens with the same HSL lightness score much higher and are correctly left alone.

For the treatment itself, I will replace the `QGraphicsDropShadowEffect` halo with a solid pale tablet: a `Window` colour of (214, 218, 240) with `setAutoFillBackground(true)`. Graphics effects render the widget off-screen and tend to look smeared at small sizes. A filled background is crisp and cheap. Because the fill covers the whole widget rect, I will resize each affected `Cmd_Zol` button to its size hint plus `Px(60)`, keeping its height. That way the tablet hugs the caption instead of the original geometry. The palette is the same object that already carries the `WindowText` colour, so setting it again keeps both colours. Once the effect is gone, its include can go too.

The origin radio buttons `CMD_CD` move from a top of 480 to 540 twips, which clears the group box title. Only the vertical offset changes. For `Picture1`, I will make it a `QFrame` drawing a plain box of line width 2 in `colours::kGold`, set through `WindowText` on its palette. A frame gives a border without a paint override or a stylesheet, which could clash with whatever `MakePanel` sets up. I read the palette after `MakePanel`, so its background stays. This needs a `QFrame` forward declaration in the header and a member type change from `QWidget*`. I still need to check that `MakePanel` takes a plain widget and does not reset the palette or frame. I also need to check that picture boxes placed near the panel edge are not overdrawn by the 2-pixel rule.

A test should confirm several things. Column 1 still has `Px(600)` after `RefsMFLX`. Column 2 reports `Stretch`, and there is no horizontal scrollbar at the default window size. A pure blue, black or dark grey ability colour gets `autoFillBackground` while a mid green does not. The `CMD_CD` buttons sit at the new top. `Picture1` has a 2-pixel box frame drawn in gold.